The full-screen saver does not always stay on top. When another window is shown over it without taking the foreground (a notification, an installer), the saver leaves it there. And when a window takes the foreground at just the wrong moment, the saver can grab the keyboard back without moving back above that window, so the window stays over the saver for good. In both cases the saver is partly hidden, and Esc may go to the other window instead. Whenever it is raised, the saver should end up uppermost and hold the keyboard, every time.

Today `RaiseWindow` treats a topmost or full-screen window specially. It decides the window is "lost" only when `GetForegroundWindow` returns some other window. In that case it first steps the window out of the topmost band with `HWND_NOTOPMOST`, because an existing comment says a window already first among the topmost ones is not restacked on screen otherwise, Wine's X11 windows included. It then puts it back with `HWND_TOPMOST` and calls `SetForegroundWindow`. That check misses a window shown above the saver that never took the foreground. Also, the local `KEEP` mask has no `SWP_NOACTIVATE`, so the `HWND_TOPMOST` call always activates the saver. If a window takes the foreground just after the check, the saver is still "not lost", skips the step out of the band, and is never restacked. That same call then quietly takes the foreground back, so on every later call the check still finds the saver in front, and the other window stays on top.

I plan two changes. First, "lost" should also be true when any visible window sits above the saver in the z-order; I'll walk upward with `GW_HWNDPREV` in a small helper. Second, `SWP_NOACTIVATE` joins a single `KEEP` shared by both paths, so the foreground is taken back only by the explicit `SetForegroundWindow`, after the restack. The ordinary non-topmost path keeps the flags it already had. I'd rather not always do the out-and-back restack, since that churns the z-order on every raise when nothing is wrong.

One edge case: any visible window above the saver now counts, including other topmost windows such as tooltips. The saver will then restack and retake the foreground each time one appears, which is probably acceptable for a full-screen saver. A test, likely under Wine or a fake, should check two things. A visible window shown above the saver without activation gets restacked below it. And a raise when nothing is lost neither activates the saver nor reorders any window.